The shared form-look helpers (OverlayButton, ChainEnter, LockField, PlaceLabel, FieldText) live under the masterdata module. Forms in other modules, such as the periods screens, have to include a masterdata header and call masterdata:: functions just to place a label or lock a text box. That ties unrelated screens to masterdata for generic UI behaviour. The helpers should sit with the other shared form utilities, and every form should reach them the same way. No form should change how it looks or behaves.

Today the look helpers are declared in masterdata/look.h inside namespace masterdata. The unit form is itself in masterdata, so it calls ChainEnter, OverlayButton and LockField unqualified. The periods forms (frmTreasurerPeriod, frmGetMoneyAddModi, frmFrugInitAddModi) have to qualify every call with masterdata::. These helpers only deal with layout and input behaviour, and there is already a forms/ area (forms/keysearch.h), so that is where they belong.

I'm moving the header to forms/look.h and putting the helpers in namespace forms. A using-declaration in masterdata, or an alias, would save edits, but it would keep masterdata as the apparent owner. So in this form I change the include and qualify each call explicitly as forms::ChainEnter, forms::OverlayButton and forms::LockField. The periods files get the same change. I also re-sort their includes so forms/keysearch.h and forms/look.h sit together. frmCustomer probably got look.h through MaintenanceForm's header until now. Since it also calls FieldText, it needs its own include of forms/look.h.

Every other caller of the old header or namespace also needs updating, and that still needs a look across the project. The build system has to pick up the new path too. Nothing changes at runtime. The checks are that the project compiles with no masterdata/look.h left, and that the unit form still starts with its fields locked and Save disabled, then unlocks them when Set is clicked.